The X11 frame code gets replies and events from xcb and frees each one with a hand-placed std::free call. Every new early return or reordering in those functions risks a leak or a use after free, and the pattern differs from place to place: one function has a local owning alias, others copy fields out and then free. I'd like every xcb reply and event in this file to be owned so that it is released automatically on every path. Behaviour must stay exactly the same, including the round trip in the destructor, and a failed request must still be detected.

Right now each xcb reply in this file is a raw pointer that must be released by hand. openWindow reads geometry->root, then frees the geometry before checking the screen. showMenu copies dst_x and dst_y into a CPoint, then frees the translation. watchAncestors copies parent and root into locals only so that it can free the tree before comparing them. The destructor wraps xcb_get_input_focus_reply directly in std::free, because the round trip matters and the reply does not. handleQueuedEvents is the only place with an owner: a file-local EventPtr alias, a unique_ptr with std::free as its deleter.

As far as I can tell, none of these leaks today. The trouble is that correctness depends on where each free sits. Adding a return between the reply and its free, or reading a field after the free, is an easy mistake, and the copy-then-free dance in watchAncestors exists only to work around manual ownership. The font code is moving the same way: fontconfig and cairo objects there get a small take helper returning an owning unique_ptr. Using the same shape for xcb keeps the code consistent.

Widening EventPtr to cover replies would still be local to this file, and every reply type would need its own spelling of the pointer type. Other X11 sources probably free replies too, so I'll put a small header next to this file providing a take that accepts any pointer xcb hands back and returns a unique_ptr whose deleter calls std::free. Call sites then read as const auto x = take (xcb_..._reply (...)). This file includes that header and drops its <cstdlib> include and the EventPtr alias, since nothing here calls std::free anymore. Whether other X11 files should switch to it still needs a look.

Edge cases. A failed request gives a null reply, and take must turn that into an empty pointer so that the existing "if (!geometry)", "if (!translated)" and "if (!tree)" checks behave as before. In watchAncestors the tree now lives until the end of each loop iteration. That lets me compare against tree->root directly instead of copying it, and holding the reply across xcb_change_window_attributes does no harm. In the destructor the result of take is a discarded temporary, so it is freed at once; I'll reword the comment to say the reply is of no use. If take ever carries a nodiscard attribute, that line would need an explicit discard. The event loop is unchanged in effect: the event is released at the end of each iteration, including when stillAlive turns false and the function returns early.

Nothing observable should change. The same requests go to the server in the same order, waited on at the same points. The only difference is when memory is released: in showMenu it is now at scope exit instead of right after the copy, in openWindow it now outlasts the screen check, and in watchAncestors it now comes at the end of each iteration instead of before the comparison.

For tests, I'd run the frame through open, menu show, and destruction under a leak checker and expect no leaked xcb replies or events. A parent window id that is not a window should still make openWindow return false. Watching ancestors should still stop at the root or at XCB_NONE. Closing a frame should still complete its round trip before the destructor returns.